The test that checks the latest round names each changed node once, in address order, proves little today. The nodes may already come into being in an order that matches their addresses, so a walk in creation order would pass. The test should make creation order and address order differ.

The test builds a view with a "walk" callback and runs five turns. Each turn replaces every key, in the order (k * 7 + turn) % keys, and then checks that the walked nodes come out in address order. The nodes are probably created on first touch, in the first turn's key order. If the allocator hands out rising addresses, creation order and address order are then the same, and an implementation that simply walks in insertion or creation order would still pass. Shuffling the turns alone does not break that tie.

So before the turns I first create every record in reverse key order, with a turn value of -1, and commit that round. Then I clear walked, so the setup round is not counted. After that, the turns touch the existing nodes in a third order, and the address ordering is really tested. I'll add a comment saying this. Nothing else in the test's checks needs to change.